Requests that the app sends to its dialogs are untyped string maps. The network address dialog receives its recent addresses as one newline-joined string, and the link-choice dialog receives its command and modem flag as stringified integers, so mistakes only show up at run time. The link choice also offers the modem to every command whenever legacy features are on, even to commands that cannot use a modem. A greyed command reached by shortcut silently does nothing. The app should pass typed values, offer the modem only where it can be used, and show in the status bar why a greyed command did not run.

Today `ConnectNetwork` builds a `platform::DialogRequest` named "CNetworkAddressDlg". It sets "address" and "port" as strings and joins the non-empty recent addresses into one string with a trailing "\n" after each. The dialog runner then splits that string back into lines. Reading the result means calling `Get("address")` and `Get("port")` by key. `ChooseConnectionKind` works the same way: it calls `SetInt("command", …)` and `SetInt("modem", …)`, and the modem flag depends only on `showLegacyFeatures`. Every key is a string that both sides must spell the same, and the join-and-split of the recent list is a needless round trip.

I want each dialog to get its own plain struct, with fields the compiler can check. For the network address, that is address, port and a vector of recent entries. I fill the vector with `std::copy_if` so empty entries stay out, as they do now. Read back from the same fields after IDOK. The link choice gets the command and a boolean modem flag. The modem flag also takes the command into account through a rule that says whether that command may use a modem. Its home is probably next to the command rules, which is why the command-rules header comes in here, and its exact list still needs a look. The runners in the command-dialogs file take the structs directly. The connection-type dialog no longer needs the command, only the modem flag. The dialogs move under the dialogs directory, so the includes follow them, along with the dialogs id header for the button ids.

For greyed commands, `OnCommand` should show the rule's prompt text in the status bar when it has one. `ShowIdleText` only takes a text id, so I split out a `ShowStatusText` that takes a ready string. `ShowIdleText` then just loads its text and calls it. The missing-frame guard stays in the one place that touches the status bar.

The tests should check three things. The link-choice request carries the command that asked for the link, as a typed `command` field. A pending command runs exactly once after the link is made. A cancelled choice leaves no pending command. Asking the broker for the first request of a given type, instead of a string-keyed map, keeps the tests in step with the structs. I also want a check that a greyed command shows its reason and does nothing else.